The grid control has no way to tell the editor that the user has moved into a different cell. A click only raises Click, and arrow keys raise nothing about the move. Code that wants to react when a user enters a new editable cell has no hook for it. That includes code that positions an editor over the cell. The grid should raise a cell-entered event when a user's click or key moves the current cell to a different cell outside the fixed rows and columns. It should raise this after the move and before Click. Setting Row or Col from code must still raise nothing.

Today mousePressEvent calls MoveCurrent with the clicked index and then raises Click through RunControlEvent. keyPressEvent lets QTableWidget handle navigation and copies currentIndex() into row_ and col_. Neither path reports that the current cell changed. I plan to keep a small helper that takes the row and column from before the move. It compares them with row_ and col_ after the move and raises EnterCell through RunControlEvent, so it goes through the same runner as Click. I'd rather not hook Qt's currentCellChanged signal. That signal would also fire for SetRow and SetCol from code, and those must stay silent. Capturing the old position in the two user paths keeps the rule exact.

The edge cases are a click on the cell that is already current and a move that lands in a fixed row or column. I read the current cell as fixed when row_ is below fixedRows_ or col_ is below fixedCols_. Neither case should raise. The helper returns early when EnterCell has no handlers. The header comment and the member declaration need updating too. A test should pin down three things. Code moves raise nothing. Clicking the current cell or a fixed cell raises nothing. A click to a new cell and a following Down key each raise once, with Row and Col already updated.